Range-coloured 3D grid series pick each cell's red, green and blue parts with a rounding that doesn't match the half-to-even rule used elsewhere. So colours at exact halfway points can come out one step off. Grid colours should round halves to even like everything else.

In GetValueColorValue, when the range colours apply, the value is mapped to a fraction T. A NaN becomes 0, and T is clamped to 0..1. Each channel is then the start component plus RoundInt of T times the channel's range. RoundInt probably doesn't round halves to even the way the rest of the code does, so a product landing exactly on .5 can differ by one from what other paths produce. I want each part to round half to even. The channel ranges are small integers and T is bounded, so the product is a modest double. std::nearbyint under the default rounding mode does exactly this, and there's no need for a heavier exact-decimal helper. It runs once per cell, so cheapness matters. I'll write a small lambda capturing T and apply it to each channel so the three calls stay identical.

Negative ranges (end below start) also round to even, which is symmetric. The palette and SeriesColor fallbacks stay untouched. Whether nearbyint relies on the rounding mode never being changed elsewhere still needs a look. A test should pick values where T times a range is exactly 0.5, 1.5 and 2.5 and check that the components round to 0, 2 and 2, for both positive and negative ranges. It should also check NaN and out-of-range values.